Misses now cost a second search, and the benchmarks do not measure that. A value the expression refuses is confirmed again before it is reported, but nothing times either a plain short miss or the dearest misses on a value of the longest allowed length. The comment on the empty-branch benchmark also describes a routing by pattern kind that no longer exists. I want benchmarks for a refused short value and for worst-case long misses along each way a miss can be confirmed, plus a corrected comment, so any slowdown from confirming misses shows up.

The benchmarks time `ValidoValor` with a regular expression: a single expression, two expressions in turn, an anchored one over a thousand-character value, and `RamaVacia`. `RamaVacia` compares a choice with an empty branch against the same pattern written with "?". Its comment says the empty-branch form goes to PCRE2's interpreter, or, when anchored, to the JIT without its start-up optimisations. That matched the old compile step, which used `hasEmptyBranch` to pick one compiled form per pattern.

The compiled pattern now works differently. It always compiles a normal form with the JIT and a second form without start-up optimisations. A match from the first is trusted and a miss is confirmed. For a long value against an unanchored pattern, the confirmation uses the interpreter with its optimisations, to avoid trying every start position. For an anchored pattern, or one with a positive lookahead, it uses the compile without optimisations. So the old comment is wrong: the empty branch is just one case where the 10.42 JIT can miss, and the "?" form is one it answers right. I rewrite the comment to say only that.

Since every miss now pays twice, I add a short refused value. "AB-12X4" against "^[A-Z]{2}-[0-9]{4}$" sits beside `TextoConExpresion`, so the two can be compared directly.

The expensive case is a long miss, so I add `FalloLargo`. It builds an alternating "ab" value up to exactly 32767 bytes with a chosen tail, matching the "32767" length passed to `ValidoValor`. Each pattern is chosen so it can never match, and each takes the whole value before failing:
- "[ab]*ca" with tail "c" is unanchored and is confirmed by the interpreter.
- "(?:ab|a)[ab]*c" with tail "a" is the longer-branch-first shape the 10.42 JIT can miss on, and is also unanchored.
- "^[ab]*[ab]*c" with tail "dc" is anchored, so one start position backtracks through two classes.
- "(?=a)(?:a|ab)*c$" with tail "a" goes the lookahead route.

Together these cover each confirming path at its worst. Since a miss ends the run, this cost is paid once per run, and milliseconds are the fitting unit.

Correctness of the confirmed answers belongs to the matcher's test cases, not here; this file only times. What the new benchmarks should pin down is that a short miss stays close to the matching case, and that each long-miss route stays bounded rather than growing with every start position of a 32767-byte value.